The IMAP session tests cover mailbox names, login quoting, appending and similar commands, but not the connection phase. Nothing checks how the session handles the server's greeting: a plain OK that needs capabilities and login, a PREAUTH greeting that skips login, a BYE refusal, or a server that is not IMAP at all. Nothing checks that a STARTTLS account stops when the server does not offer it, or that creating an IMAP account yields the right protocol, default port 143 and unique-id support. These paths decide whether a user can connect at all, so they should be covered.

The existing tests drive the session against the scripted fake server through the Harness helper. FailureOf captures what Connect raises, and it returns "<no exception>" when nothing is thrown. Every current case starts after a successful connection, so greeting handling, the choice between login and PREAUTH, and refusal paths can regress without any test failing. The account factory is not checked either: nothing proves that NewMailbox with TMailProtocol::Imap gives back an IMAP mailbox on port 143 that reports HasUniqueIds. To call it I need to include the sessions mailboxes header.

I want greeting cases in one data-driven test. Each row carries a full script and the failure text it expects, where an empty value means the connection should succeed. That matches the mailboxNames_data style and keeps the harness setup in one place. The success rows cover two paths. In the first, the greeting has no capabilities, so the client asks with CAPABILITY, authenticates with AUTHENTICATE PLAIN, then selects INBOX and logs out. In the second, a PREAUTH greeting with a capability code goes straight to SELECT INBOX. The failure rows are a BYE greeting and a POP3-style "+OK" greeting. For those I check that the raised message contains the server's own text, so the user sees why the connection failed, and that Connected() is false afterwards. Each row ends with server.Verify() being empty, so the client's exchange must match the script exactly. That means no extra commands and no missing LOGOUT on success.

STARTTLS needs its own test because what matters is what the client does not send. When the greeting advertises LOGINDISABLED and no STARTTLS, and Security is TSecurity::StartTls, Connect must fail with a message containing "does not offer STARTTLS". The client must also put nothing on the wire: no credentials and not even LOGOUT. Checking that ClientLines() is empty states this directly. The script ends with a wait of 500, so the fake server stays open long enough to catch any line the client might still write.

The script-driven assertions depend on exact command tags, A1, A2 and so on, and the Logout(n) helper keeps the closing sequence consistent. If the session numbers tags differently after PREAUTH, the PREAUTH row will catch it.

Elsewhere, TImapSession::SweepMessages should return true at once when given an empty list of steps, the same result it already returns when the session is busy, instead of setting m_sessionBusy and doing work for nothing. It is a small guard, and a test for it probably belongs with the existing sweep tests if there are any. That still needs a look.